When a phone-book call on the pppd dialer fails (writing an entry, setting its credentials, deleting it), the failure lands in the dial's state word and status text. The controller reads an error code there as a failed dial, so a connection in progress looks broken. Teardown also deletes each entry twice, and the harmless second delete does the same. Phone-book calls should only return their error code and leave the dial's state alone. The reason for a failure should still reach the log on standard error. A delete of an entry that is already gone should stay quiet.

Today writeEntry, writeCredentials and deleteEntry all go through refusePhonebook, which hands any non-zero code and m_phonebook.lastProblem() to refuse(). Judging by the new contract, refuse() records the failure where connectState() and statusText() report it. So a failed phone-book call overwrites whatever a live dial has put there. The second delete during teardown answers CannotFindEntry and takes the same route, so even a clean shutdown can disturb the reported state.

I'll replace refusePhonebook with phonebookResult. It returns the code untouched and, when the code is non-zero and a sink is set, sends one UTF-8 line naming the entry, what failed ("written", "given its credentials", "deleted") and lastProblem(). The sink is a std::function set through setDiagnosticSink, the same shape the settings layer already uses. The application can then pass one shared function that prints to stderr with the "taverin:" prefix for both. deleteEntry returns CannotFindEntry directly, without a line, because the double delete is expected. Without a sink nothing is reported, which keeps existing tests quiet. The header comments of the dialer interface and of lastProblem() need to say that phone-book calls never touch the dial's state and that the reason now goes to a diagnostic line.

A test should start a dial and wait for Authenticate, then make each kind of phone-book call fail: a second delete, a bad name, an entry file blocked by a folder, and credentials for a missing entry. It checks the returned code, that connectState(), statusText() and a refresh are unchanged, and that exactly one matching line is reported, or none for the second delete.